The download control still blocks the window's thread. StartDownload returns only when the transfer ends, and in between the control spins its own message loop, waking on an event or at least every few milliseconds. When a download is stopped, the window's thread closes the local file itself, and closing a file of many megabytes takes a while. The control should only begin its work and return at once. The job's thread should do all of the file work, including the final flush and close. Each job should end with exactly one closing event, a stopped one included, so the owner knows when the file is let go.

Today a DownloadJob owns an auto-reset event, ready_, which the control sleeps on inside NextEvent. NextEvent is a loop around MsgWaitForMultipleObjectsEx that also pumps the queue and looks again every kLookMs. Push signals the event for every non-Block event, and for Block events only once kWakeBatch of them are ahead. Stop runs on the control's thread. Under fileLock_ it sets stop_, then closes file_ right there, so the window's thread pays for the close. RunTransfer ends with Done or Failed, but the actual file close happens in the destructor or through CloseFile, which the control probably calls. A stopped job sends no final event at all.

I want the job to wake the control through a function it is handed, which will be a post to the control's message window. The event handle and the batching then go away. A single wake per armed Take is enough, because the control drains every event when the message arrives and only re-arms once it finds the queue empty. That limits posts to one message in flight. It also makes counting blocks for a batch pointless, so Push now only bumps ahead_ for Block events and always tries armed_.exchange(false) before calling wake_. I keep the null check on wake_ so that a job built without one still runs.

File closing moves onto the job thread. RunTransfer closes the file before EndWith(Done), and on a real failure (failure_ set and not stop_) it closes it before EndWith(Failed). The Done comment in the header changes to match. Stop now only sets stop_ under fileLock_ and then lock_. Because WriteBlock holds fileLock_ and checks !stop_ before writing, no write is in progress once Stop returns, and none can start after. The bytes already on disk are whole blocks of this version. At the end of Run, after connection_.reset(), if stop_ is set and nothing has ended yet, the thread closes the file and pushes Stopped. I need a flag for "ended" to tell this case apart from a job that already sent Done or Failed, so EndWith sets ended_. A stop that arrives after Done must not also produce Stopped. That holds, since ended_ is set before that check. CloseFile goes away, and the destructor still calls CloseLocalFile as a backstop.

On the control's side, NextEvent, InformedLength and the synchronous loop are replaced. The constructor takes a MessageWindow and opens a mailbox that runs TakeEvents. Launch hands each job a poster for that mailbox. The destructor closes the mailbox, stops every job and waits a bounded time, detaching any thread stuck in a name lookup. kWakeBatch and kLookMs drop out of the header. Callers of StartDownload and RequestInformation that expect a return only after completion still need to be checked.

Tests should pin down the following. Every job emits exactly one of Done, Failed, Information or Stopped. No write lands after Stop returns. Stop after Done yields no Stopped. A burst of Push calls produces one wake until the next empty Take. The file is closed by the time Done or Stopped is taken.